Logging in cancels every request still waiting on the shared service API, so a usage report sent just before a login is lost. Callers must order reports after the login call. Reports should survive a login and go in their natural order.

In onTaskWillRelease, a request task released without an ending still ends for its caller. If wrap->ended is false, it logs the command and calls TvrParsingInform::resultAsNoReply, which gives one 903. The comment there says the only such release is a login's CancelAll. Once a login stops cancelling the whole service, that is no longer true. CancelAll is then probably reached only at shut-down or through another owner of the shared service. The 903 path must stay exactly as it is, because those releases still need one ending per caller. Only the comment changes, so it names the causes that remain.

The workarounds elsewhere can go too. CLoginFrameWnd::OnLogin and CRegisterWnd send their reports before LogInActivated or OnLoginByPassword again. The core test is renamed to say that CancelAll itself releases the requests, and it still expects one 903 and no reply for each. Reports now travel side by side, so the registration test sorts them before comparing. It should also pin down that reports sent before a login reach the server.